When the drive link drops while the view is busy, the parameter editor never notices the link is gone. This happens while the lost-link box or Port Set holds the view. So after reconnecting, the editor skips the opening read of the new link. Each new link should be read once, whatever holds the view during the outage.

Right now CParaEditDlg::OnTimer returns early for the read timer when PassOnTheLine() or the view's ViewBusyFlag is set, and it does that before it checks ConnectedFlag. The reset of m_firstRead on a lost link therefore only happens on a tick where the view is idle. The boxes shown on a loss, and Port Set after it, probably keep the view busy for the whole outage. In that case m_firstRead stays 1 and the next link is never read. My fix is to move the ConnectedFlag check ahead of the busy guard, so the disconnect is noted no matter what. The busy guard stays in place only to stop reads from mixing into the view's own exchange. Clearing a flag does not touch the line, so it is harmless while the view is busy.

In the test, the disconnect tick should run with ViewBusyFlag set and then clear it. After that the buttons should still be disabled, and the reconnect that follows should produce the opening read. That pins down that a busy view no longer hides the loss.